When the floorplan places a macro such as a RAM, it keeps the orientation it started with, wherever its nets lead. Its pins can end up on the far side from the cells and design pins they connect to, which makes nets longer than they need to be. Placed macros should turn to whichever mirror image brings their pins closest to what they connect to. Only orientations allowed by the macro's LEF SYMMETRY should be used, the footprint must stay the same, a tie should keep the current orientation, and fixed macros must not move.

Today `LayOutTiers` builds the components, lays out the design pins with `LayOutPins`, and then goes on to the pin pitch. Nothing in that path looks at a macro's orientation again, so a placed macro keeps the orient it was given. There is also no data to choose a better one. The LEF `pinCB` records only a pin's name, not where the pin sits inside the macro. The first step is therefore in the LEF reader. Each pin class should store the centre of its port rectangles. At the macro's END, in `macroCB`, the ORIGIN is known, so that is where the position gets shifted by the ORIGIN to measure from the lower-left corner. A pin with no port rectangle goes at the macro's centre. The LEF input test should confirm both cases.

With pin positions available, I add a pass over the layout and call it in `LayOutTiers` right after `LayOutPins`. It has to come after that call because design pins need their coordinates before they can pull on a macro. The pass considers only mirror images of the current orientation: N, FN, S and FS. A 90-degree turn would swap width and height, and the floorplan reserved a particular footprint. Mirroring keeps that footprint, so no overlap check is needed. The allowed set comes from the class's `orientations`, built by `OrientationsOf` from the LEF symmetry. With symmetry 0 only N remains. With X symmetry only, the pass can use the mirror that flips y. For each candidate I add up the length of the nets through the macro's pins. The other ends are either component pins, taken from the owner's centre, or design pins, which have no owner and are looked up in `layout.pins`. The shortest total wins, and a strict comparison means a tie keeps the present orient.

Components with status `kFixed` are skipped, and so is anything that is not a macro class. Other net pins on the same macro should probably count at the macro's current position so that self-loops do not skew the result, but that still needs a look.

The test should use a 100 × 100 RAM at (400, 400) with pin A at (5, 10). Its net partner is placed in each quadrant, giving N, FN, S and FS, with the FS case reached through a design pin. It should also check a point just short of the midline, where N stays closest. Further cases check X-only symmetry picking FS, no symmetry staying at N, and a fixed RAM staying at N.